On HD-audio cards, Mic, Front Mic and Line don't appear in the list of capture lines. They are not mixer elements of their own. They are only items of the card's input-source selector, and the selector's "Capture" element gates the recording. So a user cannot pick the microphone as the recording line at all. Each such item should be listed as a line and be selectable, with recording turned on through its gate. AC'97 cards must not gain duplicates, since their selector items already name real elements that are listed.

Right now a line is only an element that records: AlsaCaptureLines keeps elements with a capture volume or a capture switch, at most 127 of them. AlsaLineName gives each one its name, with the index appended when it is not 0, cut to 31 characters. On an HD-audio card the elements that record are probably just the "Capture" gates. The actual sources live as enumeration items of "Input Source", so they never reach the list. AC'97 is different. Its "Capture Source" items (Mic, LINE, Video) mostly match elements that already record, and an existing helper already maps a line to its selector item.

I want a pure function, AlsaSourceItems, that takes the caps and each element's enumeration items and returns the items no element line stands for. I am deliberately not treating the selector itself as a line, because that gives the user one entry instead of Mic and Line. Keeping the function free of ALSA calls lets the rule be tested on plain vectors; only the mixer code reads the items with EnumItems. For each source item I record:
- the selector's position;
- the item's position;
- the gate, meaning the recording "Capture" element with the same index as the selector, or -1 when there is none;
- the listed name, which uses the selector's index so that a second converter's "Mic" becomes "Mic 1". I will factor out a shared naming helper so truncation stays identical to AlsaLineName.

The mixer side has to change too. Element lines come first and source items after them, so existing line numbers stay put. The combined count is capped at the same limit, and both name listing and selection use that count. Selecting a source item means selecting that item on its selector and turning on the gate if there is one.

The test should pin down several cases:
- An HD-audio card yields all three items with the right gate.
- A second selector gets index-suffixed names and its own gate.
- On AC'97 only "Video" survives, because "LINE" must match the "Line" element regardless of case.
- A selector with no gate reports -1.
- An empty items vector, meaning the items were not read, yields nothing rather than indexing past the end.